Uploads today go over a single FTP connection, one file after another. That is slow for trees of many small files or several large ones. An upload should be able to use the number of connections set on the destination, with files going out in parallel. A stop must still end every connection promptly. It must still work against a server that accepts fewer connections than asked. Each connection has to be opened, secured, logged in and feature-checked exactly as the single connection is now, so that TLS and encoding behave the same.

Right now RunSession does everything inline. It connects with m_abortEvent, does implicit TLS or AUTH TLS, logs in, runs FEAT, calls `steps`, and on the way out QUITs and closes. Every wait is tied to the runner's single stop event, and the connection setup is buried inside the try block. A parallel upload needs several of these sessions at once. Each one has to be stoppable on its own, for example when a worker is no longer needed or the server refuses an extra login. The task also has to know when a connection has actually logged in, so it can decide whether to open more.

I'll pull the opening sequence out into OpenSession: connect into the caller's optional connection so QUIT still works after a later failure, then credentials and handshake, login, an optional `loggedIn` hook, then FEAT. Each connection gets its own TlsCredentials, because its data connections resume that connection's TLS session. RunSession gets an overload that takes an explicit abort Event and the `loggedIn` callback. The existing signature stays and forwards m_abortEvent with no callback, so single-connection tasks keep their behaviour. Placing `loggedIn` after login and before FEAT lets the caller count a connection as soon as the server accepts it.

The task needs a Destination() const and AbortEvent() so it can read the connection count and combine its own per-connection events with the runner's stop event. That is where WaitForEither comes in, on both POSIX and Windows. Tests should pin down several things: trees arriving intact over several connections, file messages interleaving while each file begins once, a stop in the middle of files, and a server that accepts fewer connections. The retry queue should contain only unconfirmed files.